The USB agent treats every name under the stick's mount folder as if it were an ordinary file. A stick can carry any file system, so a name the driver asks for may be a symbolic link, a FIFO, a device node or a folder. Today a write or read request follows links, can hang on a FIFO, can open a device node, and a "create" request deletes whatever sits at that name. Only real regular files on the stick, reached through real folders, should be read, written or removed. Anything else should be refused with the usual failure status and left untouched. Separately, a request record that arrives cut short should be refused rather than used with zero padding.

Right now the write and read paths build File_Path, turn it into a rooted path with RootedPath, and call plain open on it. That is O_WRONLY or O_WRONLY|O_CREAT|O_APPEND in WriteChunk, O_RDONLY in ReadFromStick, and O_RDWR in CloseMovieIndex. When request->create is 1, WriteChunk first calls unlink(path). None of these look at what the name actually is. A link anywhere in the path is followed. A FIFO makes open block. A device node is opened. unlink removes whatever entry has the name. usb_storage_write also calls ProcRead into a zeroed UsbWriteRequest and ignores the count, so a short record goes ahead with zeros for its missing fields.

Checking with lstat and then calling open does not help, because the entry can change between the two calls. Resolving with realpath and comparing prefixes has the same gap. O_NOFOLLOW alone covers only the last component, not the folders on the way. So I will walk the path myself from a handle on the mount folder, OpenMnt. For each folder component I call openat with O_DIRECTORY, O_NOFOLLOW and O_NONBLOCK, closing the previous handle as I go. That gives OpenStickParent. It accepts only paths that begin "/mnt/". Empty and "." components are skipped and ".." is refused. A final component that is empty, "." or "..", or any component of FILE_PATH_SIZE or more characters, also fails.

OpenStickFile then uses fstatat with AT_SYMLINK_NOFOLLOW on the last name. It opens only when the name is missing or is a regular file, because opening a device node can already act on the device. The openat adds O_NOFOLLOW and O_NONBLOCK, so an entry that turns into a FIFO after the check still returns at once. An fstat on the open handle confirms the file is regular. RemoveStickFile uses the same fstatat check and unlinks with unlinkat through the parent handle. OpenStickFolder accepts "/mnt" and "/mnt/" directly. Otherwise it strips trailing slashes, because the listing's folder names end in "/", and opens the last component as a folder without following a link.

For short records I add ProcReadRecord. It returns 0 only when all size bytes arrive, -1 when the file can't be opened, and -2 when the record is short. usb_storage_write answers anything but 0 with STATUS_BAD_CHUNK and opens nothing. ReadDevicePath in the mount code also gets a check: if the read is shorter than the buffer and contains no terminator, the device path is cleared.

The callers need updating. WriteChunk drops RootedPath and uses RemoveStickFile and OpenStickFile, and it passes File_Path itself to CloseMovieIndex, which now opens through OpenStickFile. ReadFromStick opens through OpenStickFile as well. The header documents the new functions under a stick section. The listing and delete commands probably should open folders through OpenStickFolder and list only regular files. That still needs a look, as does any other direct open of a path under /mnt.

Tests should cover several cases, each using a link, FIFO, device node or folder at the name. A write request, with or without create, must return status 1 and leave the entry and any link target unchanged. A FIFO must not stall a read or write. A symlinked folder in the middle of the path must be refused, and so must "..". Ordinary files in "/mnt/" and "/mnt/Movie/" must still be created, appended, rewritten and read as before. A write request file one byte short must produce STATUS_BAD_CHUNK and no file.